The test code around the session and link has gathered clutter that makes it harder to read and change. Several test files carry their own copies of the same do-nothing serial-port and progress-reporter boilerplate. Some define a block-id helper that nothing uses. The outcome test's case table wraps each case's box requests in a lambda that only repeats the same call. I want the shared boilerplate defined once, dead helpers gone, and the outcome table written as plain data, so each case reads at a glance. Every test must check exactly what it checks today.

In this file, `blockIds` and its `Ids` alias come right after `DirtyRig`. They turn the box's seen blocks into (moduleId, blockNumber) pairs, and I don't believe anything in this file still calls them. I'll search the file to confirm before deleting. Another test file defines the same helper and alias, and it has to lose them too. If either file needs the helper later, it should come back once, in a shared place.

The main work is in `EverythingTheBoxAcknowledgedCountsOnceAndNothingElse`. Each `Case` holds a `std::function<void(SessionRig&)> script`. Every lambda in the table does nothing but call `rig.box.request(module, block, reason, after)` one or more times, and the last case's lambda is empty. The lambdas add no behaviour, only bulk. The one thing they carry that data can't is the trailing comments, such as "blocks 1 and 2, the empty block, module 2" and "from block 1: module 0's extent stays 0". I'll keep those as comments above the relevant cases.

I'll give `Case` a vector of small `Request` records: uint16_t moduleId and blockNumber, uint8_t reason, and int afterFrames. The loop then calls `rig.box.request` for each record in order. The call has to stay where `c.script(rig)` is now: after `infoRequest(4096, 1024)` is added and `naks` is set, and before `runSession`. That keeps the box's script order unchanged. I could have kept the lambdas and only compressed their formatting, but that leaves a type-erased callable where a table of four numbers says the same thing. A data table also lets clang-format put the short cases on one line.

A few edge cases need checking. "The response refused: nothing more comes" becomes an empty request list, and the loop must simply issue nothing, as the empty lambda did. Brace-initialising the records from int literals like {2, 1, 5, 4} is fine, because constant values that fit in uint16_t and uint8_t are not narrowing conversions. Argument order must match the current calls exactly: module, block, reason, frames-after. Swapping reason and block, for example, would still compile and quietly change what the box asks for. Whether `<functional>` is still needed in this file depends on other uses, and I'll check that.

Outside this file, the same cleanup applies to the port and reporter fakes. The virtual port, the pty `MasterPort`, the fuzz box and the soak port each override `openDownloadPort`, `closeDownloadPort`, `readByte`, `openWatchPort`, `pollWatchByte` and `closeWatchPort` with trivial bodies. The recording, quiet and fuzz reporters each stub every `ProgressReporter` method they don't really use. I'll move those defaults into one shared test header that provides a `FakePort` and a `QuietReporter`. `readByte` there reads through `readBlock` with a count of one, and `pollWatchByte` returns false. Each fake then overrides only what it really does. The fuzz box keeps `pollWatchByte` returning true, and the fuzz reporter keeps its abort on log text of 80 characters or more. The soak file's own `QuietReporter` goes away in favour of the shared one. While in the soak box, `holdsImage` can simply compare `received_ == image().modules`, since vector equality already checks sizes and then elements in order.

No test gains a new assertion. The check is that every case in the outcome table still expects the same values: 3700 delivered and success for the complete runs, 2048 and failure for the block refused ten times, 700 for the gap, and 0 when the response is refused. All of them should still pass. The other suites using the rewritten fakes should pass unchanged. Any difference in the fuzz or soak runs would mean a default in the shared fake doesn't match what a removed override did.